The layout test suite has grown past the core behaviour we want to guarantee. Trim it in step with the other layout test files. In the main dialog tree tests, keep the growth case and drop the minimum-size clamping case, so the suite stays small and focused.

The main dialog tree tests currently end with WindowIsNeverSmallerThanTheTreesMinimum. It calls ResizeClient(100, 60) and expects the dialog to be clamped to 6 + 369 + 10 by 25 + 161 + 10. It then checks the button column through ExpectButtonColumn(379, 171) and expects the status log, control 1003, to be 37 high. This pins exact pixel values from the tree's minimum, which overlaps what the lower-level layout tests cover. Those files are being thinned the same way: limit-edge distribution rows, combo box special cases, the up-down buddy check, and the null-reference and empty-rectangle cases. I am dropping the clamp test and keeping LargerWindowGrowsTheStatusLogAndKeepsTheButtons, which still checks that the log grows by 200 in each direction.

No production code changes. ResizeClient and ExpectButtonColumn probably still have other callers, but I need to check. If either is left unused, I should remove it so the fixture doesn't warn. The file should still end cleanly after the growth test's closing brace.